An index file can end up out of step with its table today. A record change updates the open index only after the record is already in the table file. Nothing keeps two writers from updating the same index at the same time, and a write that fails halfway, for example on a full disk, leaves a partly written index. A record change should instead either land in both the table and its index files or in neither. Concurrent writers should wait briefly for each other and then fail cleanly with a record-locked error. Tests need a way to simulate a failing disk partway through an index update.

Right now the table writes the record first. It then calls AfterChange on every RecordHook, and IndexFile applies its key changes there. The index file goes through a thin wrapper whose only job is to pass reads and writes on to the shared block file. This causes three problems. If the format code throws after some blocks are written, those blocks stay written. If the record write comes after the hooks in some future ordering, the index and the table still disagree. Shared, non-exclusive handles take no lock around the index update, so two writers can interleave. I'm replacing AfterChange with Lock, ApplyChange, Undo and Unlock. The table brackets a change in that order, writes the record last, and calls Undo on every hook that was applied if anything fails. Rejecting the change up front in BeforeChange isn't enough on its own, because an I/O failure can happen at any point during the update.

Inside IndexFile, the wrapper becomes a ChangeJournal. Once Begin is called, it saves the bytes each write or truncate overwrites. RollBack writes those saved bytes back newest first, so that where writes overlapped, the oldest bytes land last, and then truncates the file to the size it had at Begin. The format code owns the journal, so I keep only a raw pointer to it. The index-update lock is a RawFile lock held in lock_, tracked with lockHeld_. It is skipped on exclusive and read-only tables. It retries for a bounded number of attempts and then fails with kRecordLocked before anything is written. FailWriteAfter injects a write error after N writes. Tests should cover several things: a failure injected midway leaves both the index and the table byte-identical to their state before the change; a change that fails after the index was updated gets rolled back; and a second handle that holds the lock makes the change fail with kRecordLocked. Any other hook implementations still need to be checked against the new interface.